Screen readers announce the maker's logo in the About box as an unnamed graphic. It adds nothing but noise for blind users moving through the dialog. The logo is pure decoration, so it should be kept out of the accessibility tree.

The TAboutBox constructor loads the logo SVG into ui->Image1 and gives BitBtn1 its monogram icon. Nothing marks Image1 as decorative, so assistive technology probably still exposes it as a graphic with no useful name. The other dialogs are getting accessibility work too: a table shape for the info box, linked captions, a name for the report. The About box should match by silencing the logo rather than describing it.

I could give Image1 a spoken name, as the main window does for its pictures with setSpokenName. But the logo tells the user nothing the dialog's text doesn't already say. Hiding it is the honest choice. I'll use hideFromScreenReaders from ui/common/relations.h, which needs a new include. It probably works together with the parent's child filtering, so the image drops out of the tree entirely. That filtering still needs a check. A test should pin down that the About box exposes no child for Image1, while BitBtn1 stays reachable and pressable.